In Focus mode the magnified rectangle follows the pointer, so it moves on almost every frame. On the presenter's own screen, the marking around the rectangle has to keep up. When that marking is the darkened surround, each small move repaints the whole display, which is wasted work at frame rate. I want the marking to follow the moving rectangle cheaply. The desktop must stay plain inside the rectangle and marked outside it, and the spot the rectangle just left must be darkened again, so the presenter never sees stale pixels.

Today `MarkingOverlay::mark` returns early only when nothing changed: same mode, same mirror rectangle and, for Dim, same display. Any other call stores the new `mirror_`, `display_` and `drawn_` and then goes down the full path. In Frame mode that reshapes the dashed window. In Dim mode it repaints the whole display. In Focus the rectangle moves with the pointer, so the darkened surround is fully redrawn on every frame even though only a thin band around the old and new rectangles changes.

I plan a narrow shortcut. When the overlay is already visible, was drawn in Dim mode, is asked for Dim again on the same display, and only the rectangle changed, I remember the old rectangle and call `update` with just two regions: the old rectangle and the new one. Each is grown by a few pixels so the edges are covered, then moved into display coordinates. The other cases keep the existing full path: a mode switch, a display change, Frame mode and a first show. That limits the risk to the one case Focus produces all the time. The danger of partial repaints is leftover pixels, where part of the old hole stays clear or the new hole stays dark. The repainted regions have to include both rectangles for that reason.

The test should pin down exactly that. It uses a coded picture, the pointer cursor, an `AreaSelection` on the controller, and Focus chosen with the pointer at one spot. It waits until `markedArea` equals the root rectangle of the session's mirror rect, several inside points decode to themselves, and a point outside does not. That point is 20 pixels off for Dim and 2 for Frame. It then moves the pointer and waits for a new rectangle that is marked the same way. In Dim mode, if the old corner now lies outside the rectangle, it must become darkened. Separately, I give the benchmark a "focus" mode that circles the pointer with the dot and ring, and it reports overlay cost per frame, so the saving can be measured.